The test PairStatesChangeOnlyInSimilarMode builds its pairs list as one very long line of fully qualified PairState values. The short local aliases for the states are declared only afterwards, and only the expectations use them. The setup should be short and readable like the rest of the test, matching the line-length tidying in the neighbouring test files.

Right now the test declares out, taken and waiting as constexpr aliases for the PairState values. That happens only after it fills fx.pairs with five long PairState::... entries and after it builds the model and calls deletePaneNow(2). The aliases exist, but the longest line in the test doesn't use them. I'll move the three constexpr declarations to the top of the loop body and rewrite the pairs initializer with them, so it fits on one line. Wrapping the line, as the other test files do, would also work. Here, though, the aliases are already in scope and make the intent clearer. Wrapping is the better fit where no aliases exist.

Behaviour must not change. The same five pairs in the same order, taken 0–1, waiting 1–3, out 1–2, waiting 2–3 and taken 3–0, still go into the model built from {0, 1, 3}. Pane 2, which is file 1, is still deleted. The later checks on fx.pairs states stay as they are, so the existing assertions keep covering the behaviour in both Similar and Identical modes.